On an account that has never run a desktop program, the data home directory (such as .local/share) does not exist yet. Starting the sensor there should still set up the Brindlecot working folder, with its data and Backup subfolders, quietly and without any error message.

The working-folder tests already cover two cases: missing folders under an existing base get created, and an existing tree is used unchanged. They do not cover the case where the data home itself is missing, several levels deep. If folder creation makes only the last level, that probably fails on a fresh account. It might also report a message or leave DataFolder pointing somewhere unexpected. I still need to check how TSensor_Quarn builds its folders and whether it creates the full path.

The test points setDataHome at a path under a fresh subdirectory of tmp, beneath .local/share, so no part of it exists. It then constructs the sensor and checks three things: DataFolder equals that path plus "/Brindlecot/", both the data and Backup directories exist, and messages stays empty. A quiet success matters because a first run should not greet the user with a warning. If the constructor needs a fix, the test pins the behaviour either way.